The window and unit names in the code are opaque. The headers are called Unit_Dev, Unit_comment, Unit_message, Unit_read and Unit_wait2. The classes are TForm_Message, TForm_read, TForm_wait2 and TForm_comment, and the globals are ProgramRec, ResetUnitDev and Last_ref. None of these names says what the thing is, so newcomers cannot read the tests without a lookup table. Each header, class, global and field should be named for what it does: the device table, the header editor, the message list, the read dialog, the progress dialog and the program settings. Behaviour must stay exactly the same.

The dialog keyboard test builds the message list as TForm_Message and the read dialog as TForm_read. It builds the progress dialog as TForm_wait2 and the header editor as TForm_comment. It clears the device table with ResetUnitDev and points ProgramRec.RootDir at a temporary folder. The tests themselves already use the meaningful words in their names, such as MessageListClosesOnEnterAndOnEscape and HeaderEditorTabMoves…, so the code and its descriptions disagree. I want the identifiers to match those descriptions: MessageList, ReadDialog, ProgressDialog, HeaderEditor, DeviceTable, ResetDeviceTable, and Settings instead of ProgramRec.

This is a naming change across the whole project, not a local alias. Adding typedefs or forwarding headers would keep both vocabularies alive and leave the confusion in place. The headers are renamed, so every file that includes them has to follow. The shared test fixture's resetState then calls ResetDeviceTable and ResetCommWindow. Its openLinkWindows opens commWindow, progressDialog and messageList, and its member pointers become CommWindow*, ProgressDialog* and MessageList*. In the download simulation tests the sensor field Last_ref becomes lastDownload. The main window tests use mainWindow instead of Form1 and CurrentChart instead of ChartRec. That creates a clash: a fixture named MainWindow would shadow the new MainWindow class, so the fixture becomes MainWindowTest. The member names inside the forms, such as Memo1, Btn_read and ComboBox1, keep their names for now. Renaming them at the same time would make this change too large to review.

No behaviour should change, so the tests pin the rename down by still passing with their assertions untouched. Enter and Escape still close the message list. The read dialog still counts its reads and erases. The progress dialog still ignores Enter during a transfer. Tab in the header editor still reaches OK. DeviceStatusFileName and the folder contents stay as they are. I also need to grep for leftover uses of the old names, including in any Qt object names or strings that code looks up at run time.